The analyser window opens at a fixed point and can run off the bottom of a laptop screen. It should open centred, with its frame inside the screen's free area. Screen-dependent tests need a way to state the screen size they expect, and to fail clearly when the display differs.

The test support file has helpers such as missingTools and toolsRequired, which read the environment to decide how tests behave. Nothing yet checks the display. The new placement tests compare window and frame geometry against the screen. Those numbers mean something only on a screen of known size. On a virtual display of some other size the tests would pass or fail for the wrong reason. So I am adding a helper that reads VLK_EXPECT_SCREEN, a string such as 1366x768, and compares it with the primary screen's geometry size. It returns an empty string when the sizes match or when the variable is unset, so a developer's desktop runs the tests unchanged.

On a mismatch the helper returns a readable message naming the actual and expected sizes. If there is no primary screen at all, it returns a message saying so. Tests can then assert the result equals an empty QString and get that message on failure. The helper needs QGuiApplication and QScreen. The comparison uses the full geometry, not the available area, because the variable names the display mode.